The console form has rough edges that nobody catches today. A group box's title can collide with its frame line, or the frame can sit awkwardly relative to the radio buttons under it. Once a radio has been clicked, Tab can stop on controls other than the push buttons. Screen readers find controls with no name to speak. Under a different desktop style the form can change look or clip its captions, even though it should still follow the desktop's colours. All of this should be fixed and pinned down by tests so it does not come back.

The form tests check structure and tooltips, but nothing covers how the form looks when drawn, how the keyboard moves through it, what assistive technology hears, or how it behaves under an application style it was not laid out for. Those are the places where a dialog-template form looks fine on one desktop and breaks on another. The form code itself probably needs work to match, so I want each expectation written as a test first.

For the group boxes I go by the pixels, not the style's claimed metrics, because the bug is visual. I grab the shown view and take the background from pixel (1,1), where nothing is drawn. I find the two direct-child QGroupBox widgets. In each one I look for the first row that differs from the background across more than nine tenths of the span from just past the caption to four pixels short of the right edge. The span starts at the title's horizontalAdvance plus two average character widths, so the caption text itself cannot count as the line. That row has to fall between a quarter and three quarters of the font height below the box top, which means the line runs through the middle of the caption and not above or below it. Each group must contain exactly three radios whose centres lie in the box, each wholly inside the box and starting below the line.

For the keyboard, I focus IDC_PLAY and click IDC_REPEAT_ONE, IDC_ORDER_RANDOM and IDC_MODE_MIDI in turn, near their left edge. After each click I press sixteen keys, with every third one a Backtab so both directions are covered. After every press the focus must be on a QPushButton. The message names the class and object name, so a failure shows where the focus went.

For accessibility I pin the exact spoken names of the main controls, taken as the Japanese captions. Every named control must have some accessible name, and a label with a buddy must give that buddy its own text as the name. The radios carry their group's title as their accessibleDescription. IDC_MODE_CD has an empty one, which the test pins as well.

For the style, I want the form to keep Fusion whatever style the application uses, while still taking the application's palette, so a dark desktop stays dark. A test under a different application style would catch this. Swapping the whole application to Fusion would hide the problem rather than prove it, so the test sets the Windows style and a dark palette, builds a fresh view with its own PlayerState and FakeCdAudio, and checks every direct child. Each child's style must be a QProxyStyle whose base style is named fusion, its Window colour must be the desktop's, and each visible child other than a group box must fit its caption within its width, measured with CaptionExtent.

This test changes process-wide state, so it records the previous style name and palette and restores both afterwards. The view lives in an inner scope so it is gone before the restore. That matters because the other tests in the run share the same QApplication.